In QuoteForm, the code that reads the form into a QuoteFormState and the code that writes a state back to the controls each list every field by hand, one line per control, in two separate functions. The two lists can drift apart without anyone noticing. A new field may get read but never shown, or a control may get paired with the wrong member. I want each control matched to its part of the state in one place, with both directions driven from that one place. Behaviour must stay exactly as it is now, including the greyed-text treatment of the co-borrower's date box.

Right now QuoteForm::state() copies each control into QuoteFormState one assignment at a time. The four masked date boxes go through digits(), ten line edits through text(), seven radio-button pairs through selected(), and eight "on" flags through ownEnabled(). showState() does the reverse with setDigits, setText, setAmount, setSelected and setInUse. It sets the same members, but in its own order and scattered through the function, with the co-borrower setInUse calls placed after the block that enables the co-borrower captions and frames. Nothing ties the two lists together. That is the weakness: a field can be added to one side and forgotten on the other, and a reviewer has to compare some thirty lines by eye.

I'll describe each mapping once, as a table of pointer-to-member and control pairs, and have both functions loop over it. Pointers to members fit well here because QuoteFormState is a plain struct with one member per control. For each kind of control I'll keep a separate array of std::pair: dates, plain texts, amounts, radio pairs and in-use flags. Each array gets the member type and the control type it needs, so every loop calls the right accessor without any type erasure. I considered a single heterogeneous list holding std::function getters and setters, but it hides the types and adds noise. I also considered a macro listing field names, but it doesn't handle the cases where the member name and the widget name differ, such as the "On" flags. The table lives in an anonymous-namespace function that takes the form by const reference and builds it from the widget pointers, so it has to be rebuilt per call after setup. That costs nothing worth worrying about.

Amounts have to stay apart from texts. Reading them is the same text() call, but writing uses setAmount and not setText, and merging them would quietly change formatting. The radio pairs are stored as QRadioButton *const *. That needs setSelected to take QRadioButton *const pair[2] like selected() already does, because otherwise the element pointer won't convert. The one irregular entry is mskDateCo, whose setInUse passes greyText true. I'll express that inside the loop by comparing the box against mskDateCo, not by adding a third column that every other entry would have to fill.

Ordering is the edge case to watch. In showState the in-use calls for the co-borrower fields currently run after the loop that enables lblPrenomCo, fraNaisCo and the co-borrower radio pairs. The loop version applies all setInUse calls before the fraEcheance and co-borrower enabling blocks. That's only safe if setInUse on a box doesn't depend on whether its caption or frame is enabled, and if enabling those siblings doesn't touch the boxes themselves. From the loop it looks like only the labels, frames and radio buttons are touched, not the line edits. I still need to check that ownEnabled and setEntryColours read the widget's own flag and not its effective enabled state. The fraEcheance enabling block likewise now runs after mskEcheance and txtEcheance are set. The same question applies there: whether those boxes sit inside fraEcheance, and whether that matters. Reading order in state() changes too, but it has no side effects.

Nothing outside the file should need to change. QuoteFormState keeps its members, and chkCoemprunteur, fraEcheance and memory stay as explicit statements because they don't fit a category. I'll add <utility> for std::pair and a short comment on what the co-borrower enabling block is for, now that the surrounding lines are gone.

A test should round-trip the state. Build a QuoteFormState with distinct values in every field, including -1 for radio pairs and a mix of true and false "On" flags. Call showState, then check that state() returns an equal value. It should also check that mskDateCo gets the grey-text treatment when off while the other boxes don't, and that the co-borrower and fraEcheance enabling still happen.